The logical-thread scheduler sits among the window code, while fiber stacks and switches live with the threads. Thread scheduling should belong with the threads, and only window-facing pieces such as posting events to a thread's window should stay with windows, so each module's contents match its headline.

Today the window header pulls in scheduler.h, and its headline claims "the scheduler and its nested wait". The scheduler's API mixes two concerns. Some of it is purely about threads: waiting, pausing and fibers. Some of it knows about windows: `post` targets the window a thread shows on top, and `isWaitingIdle` assumes the wait is for the top window's event. I am moving the scheduler to the threads module and giving it the "Wing threads" title. The fiber-stack header then drops its own title. I am also replacing `isWaitingIdle` with `isWaitingForEventsOf(id, window)`, so the scheduler answers about a given window and never has to find a "top" one.

The window-aware pieces, `post` and probably a table of procedures, go into a separate window-side thread header that the window header includes instead. Every caller of `isWaitingIdle` and `post` needs a look, because they now have to name the window or include the new header. A test should pin down that a thread waiting on one window's events does not count as waiting for another window's events. It should also check that a thread waiting on a timer or a lock does not count as waiting for any window's events.